When I open a payroll file that fails to load, its path is still written to the ini as the payroll file to reload at the next start. Every later start then tries that broken file again and fails. Only a file that actually loaded should be remembered for the next start.

Today OpenPayrollFile calls loadPayroll with the chosen path and then writes "Quick Books"/"Payroll File" to the ini no matter what. loadPayroll returns void, so the command cannot tell whether the load succeeded. The existing test even pins this behaviour down: a file that leaves mtPay closed is still recorded. The cause is that the failure is reported inside LoadPayroll and never passed back to the command. I'll make loadPayroll return bool, meaning false when the file could not be loaded, and write the ini only when it returns true. When the callback is unset, nothing counts as loaded. I'm not inferring failure from mtPay.Active(), because a failed load can still leave a defined, empty table.

The declaration and the header comment change with it. TfrmQBExp::LoadPayroll has to return bool, and its lambda in OpenPayroll1Click has to pass that result through. The test fixture's loader now returns true. The failure test seeds the ini with "before.bin" and uses a loader that defines the table but returns false. It then checks that the ini still says "before.bin" and that "Complete" is still shown.